The tests for the DbDesc library over the qesdbcli client have weak spots. When libqesdbcli.so is missing they quietly skip, so a broken build still looks green. Each test hands the service directory's full path to the user-info helper, and the connection's server entry can then be too long. Checking that a duplicate unique key is rejected takes a hand-written try/catch with a FAIL line. What is wanted is that a missing library fails the test, that the server name stays short however deep the temp directory sits, and that checks for expected errors are short and read the same across the suites.

Right now DbDescLibraryTest::SetUp calls GTEST_SKIP when ProcessFunctionLoader() reports the library is not loaded. Only after that does it check that the temporary directory path is not empty. It then passes dir_, the full temp path, to TestUserInfo as the server. A deep temp location can give a server string longer than the connection allows. The duplicate-key check wraps Add in try/catch, calls FAIL() if nothing is thrown, and tests the DbDescError code 10005.

My plan is to make a missing library a hard failure, using ASSERT_TRUE with the same message, so a bad layout cannot pass unnoticed. In place of TempDir I want a directory fixture that also makes the temp directory the process's working directory, and I'll assert it did so. With that, TestUserInfo can take a short fixed server name, WorkDir::kServer, rather than the real path. The fixture's name stays tmp_, and dir_ still holds the full path, because QE_REGISTRY and the setup files need it. For the duplicate key I'll use a shared Raised<E>(callable) helper. It returns the caught exception and fails the test when nothing is thrown, which turns the check into one line on GetCode(). I could keep local try/catch blocks, but the catalogue and VAT tests have the same pattern. One helper keeps the failure wording in one place.

The same edits have to reach every suite that follows this pattern: DbCatalogTest, DbDescMapTest, the VAT service test and ConnFixture. Changing the working directory has a side effect, so the fixture probably has to restore it in its destructor, and that needs a look. The tests should still confirm code 10005 for the duplicate key, and Add should still fail the test if it stops raising an error.